The browser window tests leave files behind. When a test creates a file whose name is not valid text, Qt cannot name it, so the test folder is not fully cleaned up at teardown. Every test should leave nothing behind, and a failed cleanup should fail the test.

Today the fixture's teardown resets the window, restores the previous current directory through QDir::setCurrent, and clears the drive table override. The temporary folder in root_ is probably a QTemporaryDir that removes itself. Qt works with QString names, so a file whose name bytes are not valid text cannot be named or removed through Qt. Such files can outlive the folder's own cleanup, or make that cleanup fail without anyone noticing.

I turn the folder path into bytes with QFile::encodeName and build a std::filesystem::path from them. std::filesystem::remove_all then works on raw bytes and removes such entries along with everything else. I pass an error_code so that a failure does not throw during teardown. After that I check with EXPECT_FALSE that the root no longer exists, and print the path and the error message, so a leftover shows up as a test failure instead of passing silently. The <filesystem> include is needed for this. I should still check whether QTemporaryDir's own later removal minds that the folder is already gone.